When a program running on the live desktop asks the shell to open something, such as a help page URL or a Windows file path, nothing useful happens. URLs should be handed on unchanged, and Windows paths should be turned into the matching host path when that path exists. A target that cannot be resolved should report the usual "file not found" error, so programs can tell the open failed.

The program's call comes to the live presenter's ShellExecute with the verb, the file, parameters, directory and show command. It needs to decide what to hand to the host, and that decision is easiest to test as a separate pure mapping from the requested file to a host target. My rule is this: anything that looks like a URL goes through as it is. A drive path such as Z:\usr\share becomes /usr/share by dropping the drive and flipping the backslashes, but only if that host path exists. Anything that doesn't resolve maps to an empty string, and so does empty input.

When the mapping gives an empty target, ShellExecute returns SE_ERR_FNF and does not try to launch anything. That is how the platform itself reports a missing file, so callers' existing error checks keep working. The test should cover four cases: a URL that passes through untouched, a real directory under Z: that maps to its host path, a missing path and an empty string that both give empty, and a default-constructed presenter that answers SE_ERR_FNF for a missing path. It should not actually launch anything on the host. The presenter header also needs to declare the mapping function.